When a save lands on a device or a pipe, the writer opens the target again by its name after a check has already looked at it. Whatever takes that name in between gets the bytes or makes the save wait. The save should write through what the check opened. A pipe that has a reader should be written as an ordinary blocking pipe, and the documentation should say so.

The FileReplacement constructor comment says a device or pipe "is written by its name", and that a pipe no program reads from is refused rather than waited on. In the related SaveTarget, a check now keeps what it opened for the save: the old kept_pipe_ becomes a general kept_ descriptor. SaveTarget::open then writes the stream through that descriptor instead of opening the name again. Opening by name a second time leaves a window in which a pipe, a link or another user's file can take the name. So this comment has to say that a device or pipe is written through what the check opened, and only by name when no check opened anything.

One thing the old comment leaves unclear is what happens with a pipe that does have a reader. SaveTarget's note says streams are written as blocking pipes or devices, so a full pipe waits for its reader. I state that here as well, so no caller expects a non-blocking write to fail.

The rest stays as it was: own descriptors are written through the descriptor, a pipe without a reader is refused, and neither kind is replaced. This is a comment-only edit to the constructor.

Tests for the shared behaviour should pin down two things. A FIFO with a reader gets every byte even when the pipe fills. A FIFO swapped in after the check never receives the save.